If F10 opens the pause dialog just as a measuring run starts, the late "measuring started" notice for that run looks like a restart. Once the stop lands, the dialog can show "resumed" for a run that is stopped. It must report the real stopped state.

When the dialog opens with measuring active, the constructor calls control.StopMeasuring() and shows the gauge. OnMeasuring treats every kMeasuringStarted as a real start: it sets the sign, sets the running status and takes the restart path. If the run had only just begun when F10 came, its start announcement can arrive after the dialog has already asked for the stop. The dialog then reads it as a restart, and when the stop follows it ends up with the restart's one row "OK", claiming the run resumed.

I plan to record in the dialog that the stop it asked for is still outstanding. While that is true, a kMeasuringStarted event is skipped with event.Skip() and not handled. Any other measuring event clears the flag, because the stop or another status has then been reported. Any later start is then treated as a real restart, as it is today. A test should deliver a start event after the stop request and before the stop, and check that the dialog ends in the stopped state, not "resumed".